Several Rollscribe actions leave the user guessing. Opening a large roll or exporting a long picture holds the window for seconds, while the file dialog stays drawn and the status bar says nothing. If the converted MIDI file was moved or deleted, Open MIDI and Show in Folder either fail silently or blame the desktop. Show in Folder never reports a failure. Copying the report and saving a picture give no sign they worked. In the export dialog, changing the file type leaves the old extension in the name, and the question about replacing a file can be asked twice or about the wrong name. Each of these should tell the user clearly what is happening.

Today `OnRollChanging` ignores its event and clears the status message. `CRollWxDocument::OpenRoll` sends the event before its busy cursor exists, and without the file's name. Conversion then runs on the main loop. So the Open dialog's ghost stays on screen and the status bar is blank for as long as the conversion takes. I'll have the document pass the roll's file name in the event string and start the busy cursor first. The controller then sets "Converting NAME..." and asks the host to paint now, before returning into the long work. `OnRollChanged` clears the message afterwards. An empty string still means nothing is being converted, so the message clears and nothing is painted. This needs two new host calls: `PaintNow`, and `ShowStatusNote` for a message that fades. `CMainFrame` implements the note with a timer that clears it only if it is still the message on show.

Export Picture has the same stall, so I wrap `ExportPicture` the same way. I set "Saving the picture PATH...", paint, and run the export inside the busy cursor block. I catch the exception into an `exception_ptr` and clear the status. Only after the cursor is gone do I show the failure. On success I leave a note, "Picture saved: PATH". I show the failure outside the block so the message box doesn't sit under a busy cursor or a stale "Saving" text.

The export dialog's questions are also wrong now. With `wxFD_OVERWRITE_PROMPT`, GTK asks about the name as typed. The code then asks again only when `extensionAdded` is set. Protected files, meaning the roll itself, its annotations and its MIDI file, are probably refused only inside `ExportPicture`. That is after the user may already have agreed to replace one of them. I'll drop the dialog's own prompt and refuse a protected target first, with `RefuseProtectedTarget` on the final path. After that, I always ask about the final path if it exists. To keep the typed name honest when the type changes, a GTK helper makes the dialog swap the extension among .png, .svg and .pdf.

For the MIDI actions, `OnOpenMidi` reports failure only when `m_desktop.open` returns false, and always blames a missing program. `OnShowInFolder` reports nothing. Before either action I `stat` the file. ENOENT reads "no longer there". Any other errno gives its `strerror` text, so a permission problem isn't mistaken for a missing file. Both paths share one message format under their own headline. Show-in-folder may answer asynchronously from the main loop, so it takes a failure callback. The controller could be gone by then, and a `wxWeakRef` to it is cheap because `wxEvtHandler` is trackable. This changes the signature of `showInFolder`, so its implementation and any fakes in tests have to follow.

Copy Report just gains a note confirming the copy, using the same fading mechanism.

Tests should check several things. The names the export dialog shows as each type is chosen should carry that type's extension. A file dialog answered on screen should be gone, and the status text drawn, at the moment the first file operation of the long work starts. That applies to both opening a roll and exporting. A deleted MIDI file should raise the "no longer there" box rather than reach the desktop. Choosing a protected file as the export target should be refused without the replace question. A successful export should leave the "Picture saved" note.